Two problems need fixing. Asking to home right after a jog fails, because GRBL answers "$H" with an error while the jog is still moving, so the pseudo-terminal test for jog, home and framing stays disabled. Separately, when the device holder detaches or goes away in the middle of a stream, the stream's coroutine is left suspended waiting for replies that never come, and LeakSanitizer reports its frame. Homing after a jog should just work, and ending a stream should never leave anything suspended.

Today jogStep and jogContinuous send their lines through command, and home sends "$H" right away. GRBL acknowledges a jog as soon as it is planned, so the last status report can still say Idle while the head is moving, and GRBL then refuses "$H". I'll route jogs through a new jog wrapper. When a jog gets an ok it sets jogUnconfirmed_ and records the travel time into jogTravel_. onStatus clears the flag, and so does detach. home then waits out of the jog, bounded by jogTravel_ plus jogSettleMargin, whenever the flag is set or the reported state is jog, provided a session exists and deviceBusyOffline() is false. It must return not-connected if the cubit dies while waiting. I prefer this to polling in the test, because real users hit the same refusal. The waitUntil idle line can then come out of the PTY test and the test can be re-enabled.

For the leak, detach only set cancelled and dropped run_, so a coroutine suspended on a reply stayed parked. StreamRun needs a wake callback that a RunWait awaitable installs. It resumes on the reply or on endRun, whichever comes first, and guards against resuming twice. endRun marks the run cancelled and fires wake. StreamRun has to become public so RunWait can see it. stopRunningJobBeforeLeaving should also abort the queue so queued lines never follow the reset. With this, the two disabled stream tests should pass under LeakSanitizer.